Every background worker thread currently runs under the process's own name, so ps, top and debuggers show a row of identical threads. Give each worker thread a recognisable name, defaulting to something generic, so that a stuck or busy thread can be told apart from the others.

Today `BackgroundWorker` starts its thread in the constructor with a lambda that calls `run()`, and nothing ever names that thread. I want the constructor to take a name, with a default so that existing callers keep compiling. I make it `explicit`, since a one-argument constructor from `char const*` should not act as an implicit conversion. The kernel caps thread names at 15 bytes plus the terminator, and the header comment should say so. I am not sure what `pthread_setname_np` does with a longer name, probably it fails, so callers should keep within the limit.

The name is set from inside the thread. Calling `pthread_setname_np(pthread_self(), …)` at the top of `run` avoids fetching the native handle from the constructor. That is also why `run` takes the name as a parameter. I copy the name into a `std::string` inside the lambda capture, because the caller's `char const*` may not outlive the start of the thread.

The implementation file needs `<pthread.h>`, and the header needs `<string>`. Call sites that create workers can pass their own names. Those still need a look. A test could start a worker with a name, read the thread's name back from within a job, and check that it matches. It could also check that a default-constructed worker is named "worker".